Today the salvage run drops a record whenever its framing is damaged, even when only its length field or its trailer is wrong and the rest of the file makes its true end plain. Users want a way to ask for such records to be repaired and kept instead. Each repair should be reported and counted as a file error, and the results should say how many records were repaired, so that nothing changes silently.

Right now write_new_files builds a Walk from the first record after the header block and then hands every record to the outputs. Counts, error_count, dumped_bytes, unreadable_bytes and physical_eof are copied into results once the file is closed. A record whose framing does not check out becomes damage, and the walk moves past it. Nothing can recover a record whose only fault is a bad length or a bad trailer. The walk itself is getting a repair_records switch, and a repaired record will carry its own length in FramedRecord. What is left for this function is turning the switch on when the user asks and reporting the outcome.

I pass a plain bool repair from salvage, read from names.repair, and call walk.repair_records() before the status line and the copy start. That way every record gets the same treatment, and the default stays off, so existing runs behave exactly as before. I prefer the bool to exposing the Walk or DamageLog choice to salvage, because the walk's construction stays local to this function. Results gains repaired, taken from damage.repaired, next to error_count. The option parsing that fills names.repair and whatever prints results.repaired still need a look.

Tests should show two things. With repair off, a file whose record has a wrong length produces the same output and counts as before. With repair on, that record is copied with its real data length, results.repaired counts it, and error_count also goes up. One more case: when only one witness gives an end, or a witness reads zero, nothing is repaired.